Today the proof checker looks at each archive on its own. It cannot tell when two entrants submit the same saved game, with only the driver's name changed, or the same screenshot, even when one is a BMP and the other is the tool's JPEG of it. It also ignores the time stamps that the entries carry. Organisers want copied proofs flagged against each other across a run. They also want to see whether the screenshot and the saved game were made close together and inside the round's dates, and they want all of this in the CSV and JSON reports too.

The private header for reading archive entries describes an EntryRecord that keeps the name, sizes, CRC, method, encryption flag and data start, but not the entry's MS-DOS time and date. As a result the checker has no stamp to compare against the round's window or against the other entry. So the first step is to carry dosTime and dosDate through in EntryRecord, as stored and local to the packer's machine. Turning them into a WallTime, with impossible values rejected, can probably happen elsewhere.

For comparing proofs I need fingerprints that nobody can collide on purpose. A fixed hash would let a crafted archive match another, so I am writing a small SipHash-2-4 with 128-bit output and a random key per run, plus a constructor that takes an explicit key so tests can check it against reference vectors. It hashes piece by piece, because the saved game's race digest has to skip the driver-name field by adding the bytes before and after it. Fingerprint() wraps Finish() as a Digest with known set.

Screenshots are harder. A BMP and the tool's JPEG of it never share bytes, and their decoded pixels differ too. What I can rely on is that a JPEG's middle 8 rows in one 16-row band depend only on those 16 rows. So PictureFingerprints takes rows from the decoder through a PixelRows callback. It hashes every pixel, and for the strip it picks 16 rows in the middle, starting at a multiple of 16. For a JPEG it hashes the middle 8 decoded rows. For a BMP it collects that band as 24-bit rows, encodes them the way the tool does, decodes the result, and hashes the same 8 rows. This needs at least 32 rows, and I am capping it at 16,384 columns to bound the buffer. Outside those limits Strip() leaves the digest unknown. That is more robust than running ToolJpegOf on every BMP, which would mean re-encoding whole pictures.

To report a match I will probably need to re-read a single entry from a second archive, for example to confirm a pixel match. So ReadEntry reads one named entry whole, checks its size and CRC-32, and never inflates the other entries. ReportColumns names the CSV columns once so that the JSON output uses the same names. I also need new includes for array, cstddef and utility, and for the BMP decoder's PixelRows.

Tests should check SipHash against known vectors under a fixed key, and check that splitting the input into pieces does not change the digest. They should check that a BMP and the tool's JPEG of it give equal strip digests. Pictures under 32 rows should get no strip digest. ReadEntry should fail on a CRC mismatch, and impossible DOS stamps written by the zip test helper should leave the times invalid.